On the message-sharing screen, progress and result panels behave wrongly. When a new panel appears, for example a failure after a spinner, the old one stays behind it, so a spinner can be left over a screen whose request has already ended. Panels on this screen also ignore the frame the screen works out for them, which matters when the keyboard is up. They do not dim what they cover. The failure panel for a link that could not be made stays on screen for the same time as every other result, and this screen wants a different time. When the link request has to sign in again, the user gets no feedback. The wanted outcome is one panel at a time, sized and dimmed as the screen wants, with a link-failure time this screen chooses and a visible "signing in again" state.

Right now newPanel swaps hud_ for a freshly made MBProgressHUD and adds it to the host. It never hides the panel it replaces. That panel is still kept in panels_ and stays a live subview, so the old one stays visible under the new one. The fix is to hide the current hud_ without animation before making the new one. Hiding it should still end in hudWasHidden, and that removes the view from its superview, probably. So the cleanup already in place keeps working.

The panels also come out identical for every screen. ShareMurmoMsgViewController already has setHudFrame, which returns a 320 by 320 frame while the text view is first responder and not on a tablet. No panel made here uses it. Rather than make every subclass restyle hud() after each call, I'll add a virtual hook that newPanel calls right after adding the panel to the host. The base class leaves it empty, which keeps today's behaviour: the panel covers the whole host and nothing is dimmed. This screen overrides the hook to set the frame from setHudFrame and turn on dimBackground. One hook reaches spinners and results alike, because showResult also goes through newPanel.

For the delay, hudFail takes an optional TimeInterval whose default is kPanelDelay, so existing callers stay as they are. showResult passes the delay through to the timer. hudSuccess passes kPanelDelay explicitly. The link failure uses a screen constant of 1.5 seconds. I'll also add engineDidStartLogIn so the screen shows a "正在重新登录" spinner. The new hide-on-replace rule then matters here too: a later failure or success panel takes the place of that spinner instead of stacking over it.

Tests should check a few things. After hudTurn followed by hudFail, only the fail panel is visible. A panel made on this screen gets setHudFrame's frame and has dimBackground on. A link failure hides after 1.5 seconds, while other failures keep kPanelDelay. The timer should still hide the panel before back runs.